The power-function fit's final step tries a closed-form shape for the fitted ends and keeps it only if the likelihood improves. That check ignores the penalty, parameter validity, NaN scores and numeric errors. It should judge the candidate the same way the other families' fits do, so a bad candidate never replaces a good fit.

Right now TDistPowerFunc::Estimate saves Alpha and the current NegLogLik, then sets Alpha to the shape from ShapeForEnds and calls ParamsChanged. It reverts unless the new NegLogLik is strictly lower. So a candidate that gives a positive Penalty can be kept. A TNumError thrown by NegLogLik escapes Estimate. And if the current fit scores NaN, no candidate can ever win. The shared helper TakeIfBetter already does this comparison. It sets the values through SetParams and compares ScoreCurrent on both sides, which probably folds invalid parameters, penalties, NaN and numeric errors into HUGE_VAL, the same way the generalised gamma fit now does. I want the power function to use that helper too, not grow its own guards inline.

So I fill a three-slot array at ShapeIndex, LowerIndex and UpperIndex, carrying Lower and Upper unchanged, and pass it to TakeIfBetter. I include the LimitStart header, which is probably where that helper is declared. I still need to check that TakeIfBetter restores the saved parameters when it rejects a candidate. A test should pin down three things: a candidate that breaks the penalty or throws leaves the parameters unchanged, a NaN-scoring current fit is replaced by a finite candidate, and a strictly better shape is accepted.